When the gateway refuses a request and echoes the authorization header back with JSON escapes (letters as \u escapes, the percent signs of the encoded header as \u0025, or \/ and similar), the access token shows up in our error text once the body is decoded. Refusals can also be megabytes long, and their code, message and substatus end up in the error text uncut. I want every refused answer's error text to be free of the token in any of these forms, mixed or not, and to take only a bounded amount from the body and headers.

Today send_signed passes each refused answer's body and headers through without_token. That function replaces three literal strings: the token as it is, its percent-encoding with upper-case hex, and the same with lower-case hex. status_error then parses the whole body with Json::parse. It takes the code and the message uncut, or, for a body that is not JSON, the first 300 scalars of the trimmed, UTF-8-repaired body. The x-ms-substatus header goes into the text as it is.

The gap is that redaction runs on the raw bytes, while status_error reads the decoded JSON. If a server writes the token's letters as \u0073 or the percent signs as \u0025, none of the three literals match. Decoding then rebuilds the token or its percent-encoding in the message. The forms can also be mixed byte by byte, or use mixed hex case. Listing every whole-token variant would grow exponentially with token length. So I match per byte instead. At each position a byte may stand as itself, as %XX with either hex case, as \u00XX with either case (only for bytes below 0x80, since JSON writes other bytes as UTF-8), or as \/, \" or \\ for those three bytes. token_form_at keeps a sorted, deduplicated set of possible end offsets and returns the longest match. without_token only tries it where the character is the token's first byte, '%' or '\\', and it returns the input untouched when nothing matched.

Redacting the raw bytes is still not enough on its own, because later readers decode. So in send_signed I replace a refused answer's body with a compact JSON object that holds only what the error text needs. For a body of at most 64 KiB that parses as an object, that is the code and the message. Each is redacted again after decoding and cut to 300 scalars. For any other body it is an excerpt, also redacted. Headers are still redacted as before. Whatever reads the response later sees only this reduced body, and a huge body is not kept in memory.

Several edge cases matter. I read a prefix of 64 KiB plus six bytes per token byte, because six is the longest form a byte takes. That way a token form that crosses the 64 KiB cut is still removed before the excerpt is taken. utf8_prefix backs up at most three continuation bytes so it never ends inside a sequence. Only a body whose full size is within 64 KiB is parsed, and the parse goes through json::parse_json. That is probably the same nesting-checked reader that response_json uses, which keeps deeply nested bodies from costing much. The substatus is now also repaired to valid UTF-8 and cut to 300 scalars.

status_error is rewritten around the same service_error and excerpt helpers, so it applies the same limits to whatever body it receives. The header comments for status_error and without_token need updating to describe the forms that are matched and the limits that apply. The old replace_all helper goes away, and the file needs <optional> and <vector>.

Tests should echo the authorization header both plainly and JSON-escaped, for a plain token and for one with reserved characters and '%'. They should check that the text shows "<token>" in both the encoded and decoded parts, and that neither the token nor its percent-encoding appears. They should also cover a refusal whose message runs past 300 scalars, a JSON body over 64 KiB (excerpt, not parsed), a non-JSON body, and a very long substatus. Unit tests of without_token should cover mixed per-byte forms and mixed hex case.